Limit verdicts and the pane tables they mark are worked out separately. The checker reads each section straight from the measurement file, decides for itself which rows exist, and assumes a fixed column for each quantity. It also reports failing rows as though they were chart bars. If a pane lays out its columns differently, a mark lands on the wrong cell. If a list skips a channel that the chart still draws, the wrong bar is outlined. The verdicts should judge exactly the rows and cells a pane shows, and the report should judge each section once, on the pane it prints.

Right now each section has its own checker: CheckLevel, CheckScan, CheckLimit, CheckTilt and CheckHum. Each walks the file's plan or its enabled, tilt or scan lists again, applies its own filters, decodes the raw values itself and hands every ValueCheck a column from constants such as kLevelColMer or kHumColMains1. Row numbers are rebuilt by hand; CheckTilt, for example, bumps a counter for levels beyond the tilt list. FailingRows returns those rows, and the chart code treats them as bars. The report builds a fresh pane in SectionTable to print its table, then marks it with verdicts computed elsewhere.

The root problem is a second copy of the pane's layout. Every filter, scaling and column position lives twice, once in the pane and once here, and nothing keeps the two copies in step. Rows and bars are also not the same thing. A kind 1 tilt list skips a DVB-T2 pilot it has no text for, while the chart still draws a bar for it, so a list row index points at the wrong bar.

I could move the constants into a shared header, but that only makes the duplication tidier. Instead I'll judge the pane's table itself. Each row carries a source with its plan index, its chart point and, per cell, the quantity shown, the decoded value, and for BER the code and its "below" threshold. CheckTable walks those rows, skips any without a plan index, and uses FindCell to find each quantity by what the cell shows, so the column comes from where the cell sits. CheckPane wraps this for a live pane, adds the file-wide tilt value and returns nothing for the spectrum or an empty pane. CheckSection builds an English pane and calls CheckPane, so existing callers still work.

A few edge cases need care. If a row has a level but no audio cell, I drop the VideoAudio check; this covers what CheckTilt did by hand. MER is only judged when its cell has a value. DVB-C uses the pre-BER cell and DVB-T/T2 the post-BER cell. A hum cell with no value gives NotMeasured, where before a negative raw reading did. Adjacent differences still apply only to level, scan and limit, and each one lands on that row's level cell. That also covers the limit pane's power column for digital channels without the special fix-up. The old kind 0 rule that turned types above 1 into Unknown in the level section goes away here. The pane probably leaves those cells without a level source, and that needs a look. Since every judged row now has a plan index, Summarise and the combining step no longer need to test planIndex < 0.

Other pieces have to move with this. ChannelCheck needs a chartPoint, and FailingRows becomes FailingBars, returning chart points of failing channels that have one. CheckFile splits into JudgedSections and CombineSections so the report can create each pane once in the report's language, judge it with CheckPane, print that same pane's JudgedTable, and pass the FileCheck to Charts. The header comments and the chart outline code need updating to match.

The tests should pin down two things. First, reverse a pane's columns, with titles, texts and cell sources moving together, and run CheckTable again. Every verdict must be unchanged, and every mark must sit on the same cell text in its new column, for all five sections, with at least one failure each. Second, a kind 1 tilt file with a DVB-T2 pilot in the list should give three judged channels, and the failing bars should be chart points, not list rows.